When the device behind an open serial port disappears, the program has no clear, single report that the line has failed or why. Callers also read, write and discard bytes directly on the port object, which mixes the port's open/closed state with the byte stream. Separately, finding out which ports another program already holds also opens a usable port as a side effect. I want a lost device to close the line and report the failure exactly once, with a reason in the system's own words. Writing to a failed line should be refused. Looking for holders should only look, and a port should open only when explicitly asked.

Right now CommPort does everything itself: output() writes bytes, input() hands back whatever has arrived, and discardInput() drops stale bytes, alongside setPortOpen() and portOpen(). The tests call these directly on bench.comm. None of this tells a caller why the port stopped working. If the pty behind it closes, the best a caller can do is notice that portOpen() has gone false. For the holder search, the existing flow in BoxSession probes the ports and opens the first usable one in the same step. As far as I can tell, a caller cannot inspect the result of the scan without also opening a port.

I want to pull the byte stream out into its own Line object that CommPort owns and exposes through line(). Line carries write(), readAll() and discardInput(), a failed signal, and failure(), which returns the reason. This keeps "is the port open" on CommPort and "what happened to the bytes and why" on the line. Failure text should come from the system's error number. That is why the files side is gaining failureOf(int), built on systemError from system/ErrorText.h, so the wording is the system's own rather than something I make up. I could have hung a failure signal straight on CommPort. But then the discard-timer test would keep binding to CommPort, and CommPort would keep growing stream concerns. A separate Line gives QTimer::singleShot a natural receiver, &Line::discardInput.

On the BoxSession side, I am splitting the search from the open. findHolders() takes a probe that skips opening, probe(OpenHolders::Skip), and reports the result through a holdersFound signal carrying a PortScan. openFirstUsable() then acts on that scan. That lets the UI show which ports are in use before anything is touched.

Edge cases for the line: the failed signal must fire exactly once even if the closing device produces several errors. failure() must be empty right after a successful open. Once failed, portOpen() is false and write() returns false instead of silently buffering. The existing behaviours still have to hold through the new API: every byte value 0–255 survives a round trip, and discardInput() drops the "stale" bytes. Discarding repeatedly between "readable" and the read must not close the port, and readAll() must not return more than the 1024 bytes the existing check allows.

Alongside this, headers move. DeviceClaim, LockFile, PortAdvice, PortProbe and PortMap go under ports/. ProcessTable and UniqueFd go under system/, and DeviceImage goes under protocol/. Every include needs updating, including CommandLine and OpenFile. The tests I add pin two things. First, closing the pty on an open line yields exactly one failed emission, a non-empty failure(), portOpen() false, and a refused write. Second, with pty 2 held by a DeviceHolder, findHolders reports port 1 Usable and port 2 InUse while the box stays closed. After openFirstUsable, isOpen() is true and portNumber() is 1.